When libcurl cannot allocate memory during an HTTP transfer, the failure currently shows up as a generic "could not start" error or goes unnoticed. A failed allocation inside libcurl should be recognised as running out of memory and reported as such, so callers can tell it apart from real network errors.

Right now CurlLibrary resolves curl_global_init and calls it with CURL_GLOBAL_DEFAULT, so libcurl allocates with the system allocator and we see nothing of it. When curl_easy_init returns null, HttpTransfer throws a plain Error saying it could not start, although libcurl only fails there when it cannot allocate. easy_setopt return codes are ignored, so a failed copy of the URL goes unnoticed. I want libcurl's allocations to run through our own allocator, which can count its failures. That means resolving curl_global_init_mem instead and passing the allocate, release, reallocate, duplicate and zeroed-allocate hooks at global setup. The struct's member changes type, and its comment on loaded() should say allocations go through CurlAllocator.

HttpTransfer then records the failure count when it starts and throws std::bad_alloc if easyInit returns null. Setting options goes through a setOption helper, which probably checks each result. A failed body allocation should be compared with what the machine could ever provide, meaning RAM plus swap capped by RLIMIT_AS. A test should force the allocator to fail and check that bad_alloc comes out, not a network error.